A few spots in this image-writing tool's source do not match what the project's code formatter produces, so a formatting check flags the file and unrelated edits pick up stray whitespace noise. The affected spots are the paper image setup in `OnPaper` and the file lists handed to `WriteFiles` at the end of `main`. I want the file brought back in line with the formatter's output, with no change at all to what the tool does or to the PNG, BMP and icon files it writes.

In `OnPaper`, the `MakeImage` call that builds the opaque paper image is wrapped over two lines, with the fill colour pushed onto the second. The statement probably fits on one continuation line under the project's column limit, so the formatter wants the break right after `Image out =`. In `main`, the braced list of path and encoded-layer pairs passed to `WriteFiles` in the logo branch has its continuation entries indented one column too far, so they do not line up under the first entry. The last `WriteFiles` call at the end of `main` breaks the middle entry across lines, splitting `arguments[2]` from its `EncodeBmp(OnPaper(DrawLogoLayersAtTwiceTheSize(), kDialogFace))` value.

These are most likely hand edits that were never run through the formatter. I will run the formatter over the file rather than realign things by hand, so the result matches what the check expects and stays stable on later runs. For the last call, that means breaking right after `WriteFiles(` so that each pair sits whole on its own line. The `? 0 : 1` tails keep the placement the formatter gives them, and so does the early `return 2` path. Other files may have drifted the same way and are worth running through the formatter as well.

Nothing should change in behaviour. The argument order, the use of `kDialogFace`, and the pairing of each path with its encoder all stay exactly as they are. No new test is needed. The formatter check should pass on the file, and the existing outputs should stay byte-for-byte identical to what the tool writes now.